Long check-box captions that need to wrap, such as "Отбой вызова, без соединения, считать успешной доставкой", are drawn today as a separate label next to an empty box. The wanted outcome is for the wrapping text to be the check box's own text, so that accessibility, keyboard focus and clicking behave like any other check box. The test should follow that change.

At present, when a check node has `look.wrap`, the builder puts an empty QCheckBox into a row widget. Next to it sits a CheckCaption, a QLabel subclass with an object name ending in "Caption". On a left-button release it calls `click()` on the box, but only while the box is enabled. The box gets the caption only as its accessible name. The form code is moving to a check box that wraps its own text, created through `MakeWrappingCheckBox`, with `setText(n.caption)` applied on every path. After that, the "CheckBoxNotACKCaption" label no longer exists and the test can no longer look it up.

The test should therefore compare `box->text()` with the caption. It should then click the box itself at a point on the caption's last line rather than in the middle, which proves the whole wrapped text area toggles the box. I place that point at half the width and three pixels above the bottom edge. The two clicks should still pin down the full path: the first checks the box and encoding sets bit 0 at offset 19, and the second clears it again.